Two release paths in the tracked allocator damage the pools when a caller makes a mistake. Freeing a block under a context id that did not allocate it reports error 4, but the block is still handed to the default free. That corrupts the pools of whichever context actually owns it. A fast_free given the wrong size reports the mismatch but returns the fragment to the pools under that wrong size. After reporting, the library should leave such a block live with its real owner, and it should return a mis-sized fragment using the size it was allocated with.

Today every tracked free wrapper takes the lock, calls track_remove, and then always calls the default free. track_remove reports error_invalid_pointer when it finds no entry for (address, context), and error_size_mismatch when the size is wrong, but it returns nothing. The wrapper cannot tell what happened, so tracked_fast_free passes the caller's wrong size straight to default_fast_free. A block that belongs to another context also gets released, even though it is still in the table under that other context.

I'll have track_remove return a ReleaseVerdict and take the size by reference. When the size check fails, it writes the tracked size back into that reference. A missing entry yields keep only when the address is tracked under some other context, which the new tracked_anywhere lookup checks. Untracked addresses still yield release, because they may predate tracking or have been announced by the host. Ignored contexts return release, as before. I'm choosing this over having the wrappers query the table themselves because track_remove already does the lookup under the lock, so the decision belongs there. tracked_std_free and tracked_aligned_free pass a dummy size and free only on release. tracked_fast_free passes a copy of size and frees with whatever comes back. tracked_mem_track_remove ignores the verdict because it never frees memory.

The scenario test needs to pin down two things. First, after a wrong-id std_free the block is still writable and still counted among the owner's fragments, and the owner can then free it without a further error. Second, after fast_free with a wrong size, usage drops to zero, an 8-byte allocation does not reuse the fragment, and the next 40-byte allocation gets the same address back.